The small-block store keeps only one empty chunk. Every other chunk goes back to the C heap as soon as its last block comes back. A script that builds a large list, drops it and builds it again therefore sends all of those chunks back. The C heap may then return their pages to the system, and the rebuild takes every page fault again. Empty chunks should instead stay available for reuse up to a bounded amount, roughly 16 MB, and an explicit pool flush should still return all of them.

Today the store remembers a single `spare` chunk. In `StoreGive`, when a chunk's `out` count drops to zero, the chunk becomes the spare if there is none yet; otherwise it goes straight to `ReleaseChunk`. `StoreTake` clears `spare` when it draws a block from that chunk, and `VsObjPoolFlush` exchanges the pointer out and releases it. So after a list of many thousands of values is freed, nearly every chunk is handed back to the C heap, which may unmap the pages. A list of the same size built again then pays for fresh pages and faults again. One kept chunk is far too small a buffer for that pattern.

I want to replace the single pointer with a count, `emptyChunks`, bounded by `kVsPoolKeptChunks`. I will put that constant in the header next to `kVsPoolChunkBlocks`, so the test can use both. With 256 blocks per chunk and a limit of 800, the kept memory is about 16 MB. The count has to be exact, so I need to track it at three points. `NewChunk` counts the new chunk as empty. `StoreTake` decrements the count when a chunk's `out` goes from 0 to 1. `StoreGive` increments it when `out` returns to zero and the limit is not yet reached, and otherwise releases the chunk as before.

I don't want a separate list of empty chunks. A chunk with nothing out has every block free, so it should already sit on the open list, and `StoreTake` can draw from it like any other chunk. That makes a count enough. When flushing, I can walk `open` and release every chunk whose `out` is zero, saving `next` before each release. This is probably safe as long as `ReleaseChunk` unlinks the chunk and decrements `chunks`, which I still need to confirm. The walk comes after the flush has drained the ring, so chunks that held only ring blocks are released as well, and afterwards the count is reset to zero. Moving the chunk size into the header also means `kChunkBlocks` becomes `size_t`, so the loop index in `NewChunk` becomes `size_t` and the cast goes away.

Two edge cases matter. A newly carved chunk counts as empty until its first block is taken, and since `StoreTake` takes a block from it right away, the count stays consistent. Once the limit is reached, a chunk that empties goes back at once, so kept memory is bounded however large the list was. The header comment describing the store and the comment above `StoreGive` both need to describe the new rule and the reason for it, which is page faults on rebuild.

The existing test must change to match the new behaviour. After freeing 3000 blocks, heap frees should still equal 3000 minus `kVsPoolRing`, and the chunk count should stay exactly where it was at the peak. Reallocating the same number of blocks should create no new chunks, and a flush should bring the count back to the baseline. A second phase should allocate more than the limit's worth of chunks, `kVsPoolKeptChunks + 8` chunks of blocks, and free them all. The count should then be at most the baseline plus the limit plus the two chunks the ring may hold, and strictly below the peak. A final flush should return to the baseline.